Percent-encoding and dot-segment removal are each written more than once: in the crawler's address code, in the SURT key builder and in the WARC target-URI writer. The copies already differ in small ways, so the same URL can come out differently depending on where it is handled. I want one shared implementation that all three use, with behaviour that stays consistent across them.

Today the crawl address code has its own RemoveDotSegments, which follows RFC 3986 section 5.2.4 and is declared in the crawl address header. The SURT code has a separate WithoutDotSegments, which splits the path on '/' and rebuilds it, and a separate Encoded, which escapes bytes at or below 0x20, bytes at or above 0x7F, and an extra caller-supplied set. TargetUriOf has yet another loop that escapes bytes at or below 0x20 and 0x7F itself, but leaves high bytes alone. I plan to move both routines into runtime/uri_text.h in the lanzhou namespace. Encoding will take an options value with an extra byte set and a keep_high_bytes flag, which covers both encoding variants. The RFC algorithm is the one to keep, because it is the specified form and it also copes with leading "../" and "./".

Code inside lanzhou::crawl should still find RemoveDotSegments through the enclosing namespace. I also drop its declaration from the crawl header, so any caller that names it as crawl::RemoveDotSegments needs a look. WithoutDotSegments and the RFC version may disagree on inputs such as empty segments or a trailing "/..". Tests should pin down SURT keys for those paths, whether a trailing slash survives, the escaping of 0x7F and high bytes in target URIs, and the extra characters escaped in paths and queries.